Building the index image for a depth map is slow on large maps. The mask is walked one bit at a time, so every pixel pays for a shift, a mask and a store. This shows up every time a map is loaded. I want this step made substantially faster while producing exactly the same result: valid pixels numbered in scan order, -1 for invalid ones, and the same returned count. It has to handle rows that do not start on a byte boundary and interleaved band layouts. It must never read past the end of the mask.

Today BuildIndexImage walks every pixel of every row. For each one it pulls the bit at position bit out of mask[bit >> 3], writes k or -1 at row[x * pixelStride], and adds the bit to k. The loop is branch-free, but it still does all the bit work per pixel. The mask is packed continuously across rows, so a row whose width is not a multiple of eight starts partway into a byte. CountSetBits, which sizes things from the same mask, uses __builtin_popcount.

My plan is to handle eight pixels per step using a table built at compile time. For each of the 256 byte values, the table stores each bit's rank among the set bits below it, or -1 if the bit is clear, plus the byte's total count. One lookup then gives all eight outputs as k + rank (or -1), and k advances by the count. I prefer a small constexpr table to wider word loads. A 64-bit load would be awkward at the end of the mask and would complicate row starts that fall mid-byte. A byte-sized step keeps the logic close to the current code. Once the table exists, CountSetBits can use its count column. That drops the compiler-specific builtin, which probably matters for portability.

The edge cases are alignment and bounds. When bit & 7 is nonzero, I build the eight bits from the high part of byte[0] and the low part of byte[1]. Because the loop only runs while x + 8 <= width, bits bit through bit + 7 all belong to this row. The second byte therefore holds pixels that exist and is inside the mask, so nothing past the end is read. The remaining fewer-than-eight pixels of each row fall through to the existing per-bit loop. When pixelStride is 1, I use a contiguous write loop the compiler can vectorise easily. Otherwise I write with the stride, which covers interleaved bands. The zero-size early return and the final count stay the same.

A test should compare the index image against the bit-by-bit definition for every row alignment. That means widths from 1 to 24 and several heights, so rows start at every offset within a byte. It should run with one band and with several bands, so the strided path is covered. The mask should be sized to exactly the pixel bits, so any overread shows up under sanitizers. Random mask contents cover scattered valid pixels. The test should check both the returned count and every pixel value.